The run's handling of source-file reads is not pinned down by any test. If a WAV cannot be read while the pack is being rendered, the program should print every slot's planning lines first, then report which file failed and why, exit with status 1, and leave any earlier pack untouched. A file that has shrunk since intake should render as silence, not as an error. A kit holding tens of megabytes of high-resolution sound, including chord slots, should render with small, bounded memory, so large kits work on modest machines.

The run tests today start the program through run_program and compare its status, its output and the peak resident memory it reports. That covers what a user can set up with real files on disk. It cannot cover a read that fails partway through rendering, because I have no dependable way to make a real file return EIO from outside the process. So the renderer's error path and its short-read path have no coverage, and I need to drive them from inside the process.

To do that I call run_kitweaver directly, with argv built by hand and a StreamSettings that carries a substitute pread-style function. I include "app/run.h" for it, and cerrno so the substitute can set errno. I need two substitutes: failing_read sets errno to EIO and returns -1, and read_nothing returns 0, which looks exactly like a file that has become shorter since intake. I keep kReadBytes as the chunk size so the injected reader is the only thing that changes. I prefer this to a fault-injecting build or a special file on disk, because it uses the seam the renderer already takes and costs nothing outside tests.

The read-failure test first does a normal run over two chromatic multisample files, each 441 mono frames, and saves the samplepack.aif it writes as the earlier pack. I build the expected planning block from testing::listing_order, skipping the pack itself, so the order matches what the program prints, and I note the first source file in that order as the one the failure names. With failing_read the output must be the banner, the mode line, every slot's plan, and then "Could not read [first]: Input/output error" followed by a blank line. The status must be 1 and the pack bytes must equal the earlier ones. With read_nothing the plans must be followed by "Sample allocation", the status must be 0, and the new pack must parse as well formed with every sound byte zero. I compare only a prefix of the output because nothing after the tail matters here. One thing to watch: these cases run in sequence on the same directory, so the failing case has to run first, while the saved pack is still the one on disk.

The memory test writes twelve files, each holding 4,200,000 bytes of 24-bit stereo 96 kHz data filled with a non-trivial pattern, and makes two of them Cmaj7 chord slots, because chords probably read each source more than once. It then asserts that peak_kib stays under 16 × 1024. Resident memory is not meaningful under AddressSanitizer or under a checker wrapper, so the test skips in both cases, just as the existing huge-folder test already guards its own memory check on wrapper_words.

The fuzzer also needs a change. Its literal reference walk after render_slice is skipped today only when promised_frames exceeds 1,000,000. That walk is slow, and a plan with a large frame count makes it slow even when few frames are promised. I lower the limit to 8192 and apply it to plan.frames as well, so the fuzzer stays quick and the reference comparison still runs on small inputs.

Together these pin down three things: a read error stops the pack only after all plans are printed and leaves the earlier file in place, a short read becomes silence and still produces a well-formed pack, and rendering a large kit, chords included, stays within a fixed memory limit.